The distance box (点Ｐが動いた距離χ) can be typed into, and the table and graph drawing still take their distance from its text. Stray input such as "100", "nan" or "0.25" can therefore matter to what is drawn. What the user types should stay in the box until the next step overwrites it, and change nothing else. The table and graph should follow where P actually is.

Right now the graph panel tests include badDistanceTextsLeaveTheGraph. It puts texts such as "100", "-3", "1e400", 3000 nines, "0.25" and "10.5" into Text1 after six steps, then calls PlotGraph in modes 0 and 1. It checks that GraphY, GraphLastX, GraphLastY and the graph layer are unchanged. Then it takes one more step and expects GraphY to equal the true area at 3.5. The test only makes sense because plotting reads the box: it guards a parser against bad input. The cause of the trouble is that the box is both a display and an input. The lasting fix is to make the scene the only source of the distance. Stepper already writes the box from s.distance() and indexes StepRate with s.stepIndex(), and drawing should take the distance from the scene too, never from Text1. That needs a look wherever PlotGraph and DrawTable still parse the text.

Once nothing reads the box, a list of "bad" texts fed to PlotGraph tests nothing, so I drop this test rather than widen it. The behaviour that matters is now pinned by typedDistanceChangesNothing in the table tests. It types into the box through real key clicks, with the table on and off, at x = 0, 3 and 3.5. It then compares against an untouched form, whose comment covers both the table and the graph. It should also check that the typed text stays in the box until the next step replaces it.